Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites long argument lists, parameterized test instantiations and tiny one-statement helpers such as the `PrintTo` printers. That produces noisy, unrelated churn in any change that touches these files, and makes real edits harder to review. I want the computers-list tests, and the other test files in the same state, brought into line with the formatter's output. The tests must behave exactly as before: same cases, same generated test names, same expectations.

The computers-list tests drive `TForm_Search_Pcs` through a scoped modal handler. They record each `TForm_CadPc` that opens as "new:" or "row:<name>", depending on whether `dtm->cds_pcs` is in the Insert state. A parameterized `ListKey` suite then checks that F6, Shift+F6, Insert, Enter, Ctrl+keypad Enter, Delete and Alt+Delete all act through the list's buttons. The logic is fine. The problem is purely layout: several statements run past the line limit, and others are wrapped differently from how the formatter wants them. A formatter pass on this file therefore rewrites it.

The mismatches are consistent, so they come from the rules rather than from one-off edits. The `showList` signature with its long defaulted `onEdit` lambda needs to break after the opening parenthesis, with one parameter per line. The `editForms` append needs its `arg(...)` call broken after the parenthesis, not aligned under the first argument. The `EXPECT_EQ` on `boxes.texts()` needs the ternary moved to its own continuation line. `INSTANTIATE_TEST_SUITE_P` should keep its first arguments on the opening line, with the `::testing::Values` list aligned under them. The over-long `KeypadEnterWithCtrl` case then has to wrap inside its braces. `PrintTo` is a single statement, and the rules clearly allow short functions on one line, so it collapses to one line.

Hand-tuning toward what looks nicer would just be undone on the next formatter run. So I take the formatter's output as the target rather than arguing with it. Changing the configuration to fit the existing layout is another option, but the other test files show the same drift under the same rules. The list-form tests, the data-grid tests and the stock-adjustment tests between them have long initializers, `PrintTo` bodies, `Values` lists and multi-lambda `showList` calls that need rewrapping. I reformat all of them together so the tree stays stable under the formatter, and leave the configuration alone.

The main risk with reformatting C++ is that nothing semantic should move, so I check the places where that could matter. The defaulted `onEdit` parameter keeps its lambda and its "&Cancel" click. The `editForms` string keeps the same state test and the same "new"/"row" prefixes. The `QStringList{}` versus single-message branches keep the same text, "Are you sure about to delete selected Computer?". Every `KeyCase` keeps its key, modifiers, expected "opened" string and delete flag, in the same order. The name generator lambda still returns `info.param.name`, so generated test names stay identical, and any filters or reports that rely on them keep working. The empty instantiation prefix in the list-form suite must also survive rewrapping.

Comment alignment in the data-grid `SearchCase` struct may shift, because the formatter decides where trailing comments sit. That is acceptable, since the comments themselves are unchanged.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite. Everything must still compile, every `ListKey`, `ListKeys`, `Keys`, `Movements` and `BadAmounts` case must run under the same names and pass as before, and a second formatter run over these files must produce no further edits.